Any client can currently play under any name. Nothing stops a second person from sending as someone else's name, even with different letter case or full-width characters. I want each name to belong to the first key that uses it. Names that differ only in case or character width should count as the same name. Keyless sends should be refused once the name is taken. Operators need to be able to free a name or ban it, and a ban should stay in force after a release. Both actions should go in the admin log. When several servers share one database and race for a free name, exactly one should win.

The store tests already reset a database that has players and admin_log tables: the helper's DROP TABLE list names both. So the schema has somewhere to keep who holds a name and what operators did. What is missing is a rule, and a test for it, that says a name is claimed by its first key and stays claimed until an operator frees it. I plan to put the admission decision in a Players object built on a Store. Its admit(name, key) returns an empty string when the player may send, and a human-readable refusal otherwise.

Matching has to happen on a folded form of the name. "Zoë", "ZOË", "zoë" and the full-width "ＺＯË" must all be the same entry. The operator calls, ban and release, therefore take the folded key ("zoë") as their first argument. ban also takes the display name, and both take an actor and a reason so the admin log records who did what and why. A ban has to be separate state from the holder. Releasing a banned name clears the holder but keeps the ban, so the next sender gets "is banned" and not a fresh claim. An empty key is a real case. With nobody holding the name, a keyless send is admitted but must not claim it: the next sender with key b takes it. Once the name is held, a keyless send gets "belongs to another player", the same as a wrong key.

A check-then-insert in application code is the obvious approach, and it is wrong here. Two servers on the same database can both see the name free and both write. The claim has to be one atomic database operation, something like an insert guarded by the uniqueness of the folded name. The loser then reads back the existing holder and compares keys. This must work in both engines the suite runs, sqlite and postgres. I still need to check how each engine reports the conflict.

The test walks a table of steps and checks three things: that each refusal contains the expected phrase, that admitted sends return an empty string, and that refused sends do not. It then starts eight threads. Each opens its own store on the same url, so they behave like separate servers rather than sharing one connection. Each races for "Race" with a distinct 64-character key, and exactly one may be admitted. Last, it reads the admin log with a limit of 10 and expects three entries, newest first: release, then ban. This pins down that only operator actions are logged, not player claims, and that ordering is by recency.

While I am in this file, I will also rewrap the long PQexec call in fresh_database so it matches the formatter's line length. It does the same thing as before.